Saving over an existing file can still go wrong in three racy or tight situations, and each should behave as a plain open(path, "wb") would. If, in another user's sticky directory, someone else's file takes the name just as the new file is placed, the save must not write into the old file that no name reaches any more. It should look again: write the directory owner's file, or refuse a third user's. A save waiting on a FIFO must never open a different FIFO renamed into its place. A file written in place because it has a second name must be left untouched when there is no room for all of its new contents.

When `replace_file` takes over a held old file, it stats the descriptor and goes on from there. Nothing along that path confirms that the name still leads to that file. In a sticky directory owned by another user, that user can rename its own file, or a third user's, onto the name between our walk and our rename. Under fs.protected_regular our rename is then refused. If the fallback is to write into the old file, we write into something no reader will ever see again. I want a check on the held file against what `place->dir`/`place->name` now names, with `fstatat` and AT_SYMLINK_NOFOLLOW compared by `same_file`. If the two differ or the name is gone, the save should go back and treat the path afresh. Then it meets the newcomer exactly as open(path, "wb") would: the directory owner's file gets written, and a third user's gets a permission refusal on "create".

The FIFO case is similar but lives in `open_found`. For a non-regular file that is not a magic link, it currently reopens by name through `open_write_in`. A writer on a FIFO with no reader keeps retrying that open, so each retry resolves the name again. If the directory owner renames a third user's FIFO onto our name meanwhile, we would eventually open theirs, and their reader would see a writer come and go. The guards were checked on the FIFO we hold, so I'll reopen through that held descriptor with `fd_link`. The name-based open stays only as a fallback: when that reopen fails with ENOENT and /proc/self/fd is not there. I'm not dropping the name path entirely because the project already cares about working without /proc (there is a test named ASaveNeedsNoProc), and in that case the name is checked after each open.

The third situation is the in-place write for a file with a second name. The system would write such a file in place, so we do too. But if space runs out part-way, the old contents are lost. The fix is to know the final size before touching the file and reserve it first. `dry_run` already pushes everything through a `DiscardSink` to find refusals. Letting that sink count the bytes it is given, and having `dry_run` return a `ContainerResult<uint64_t>`, gives the size for free. I prefer this to a separate size computation, which could drift from what the writer really emits. The reservation failing should report ENOSPC under an "allocate" operation.

For tests, the renamed-name case runs as root with protected_regular on, in a 01777 directory owned by kOther. I'll fire the rename at two step points, "named" and "placing", via `saving_as`. For both owners I'll assert that the inode at the path is the incoming one, that the owner's file ends up holding just entry "b" while a third user's file is unchanged byte for byte, and that the directory lists only ckpt.qlix, so no temporaries are left behind.

The FIFO test drives `save_file` inside `Runtime::build().block_on`, with a third user's FIFO held open by a non-blocking reader. After 100 ms it renames that FIFO over ours, and it stops waiting after 400 ms. The save should end with an interrupted io_error, and a zero-timeout `poll` on the reader should report nothing, so no writer ever arrived there.

The short-of-space test gains a third case on a 192k tmpfs: a small old file, a second link, then a big save. The existing cases now pick the old file's size by a `big_before` flag instead of tying it to the note. Because the extra link is part of the directory, the final listing check should compare against the listing taken before the save rather than a fixed single name. The comment on that test needs widening to cover the in-place case.